Export failures are reported as one pre-joined narrow string such as "path: reason". The file path and the OS or libzip reason are run through toStdString and fused together before anyone can look at them. That makes it hard to show them separately in the UI or to keep non-ASCII paths intact. Export errors should keep the path and the reason as distinct Qt strings up to the point where they are displayed.

Today both the map-archive code and the folder-copy code keep their own local `text` helper that calls `toStdString()`. Each throw site concatenates `text(path) + ": " + reason` into a `std::string` before constructing `Export_error`. The libzip messages from `zip_strerror` and `zip_error_strerror` are held as `std::string` and appended raw. So the exception carries one flattened string, and the path can no longer be recovered from it. I am switching every site to pass the path and the reason as two `QString` arguments. That requires `Export_error` to take a `(QString, QString)` constructor. I still need to check that class, its `what()` behaviour, and whoever catches it and formats the message.

I could have kept the `std::string` form and just fixed the encoding. But the goal is for callers to get structured fields, so the duplicated `text` helpers can go away entirely. libzip strings are turned into `QString` with `QString::fromUtf8`. In `fail`, the reason has to be copied out before `zip_discard` frees the archive, and building the `QString` first keeps that order. The same holds for `zip_error_fini` in the open-failure path. Tests should check that a failing read or commit raises `Export_error` whose path equals the offending file, including a non-ASCII path, and whose reason is the non-empty error string.